Before a run starts, its log and listing outputs are checked with the rules for data sets that get replaced whole. These files are actually opened and written in place. Some usable outputs are refused, and the reasons given are wrong. Each stream should be judged by in-place rules, with a clear reason when it is refused.

Right now `unreplaceable_stream` skips an empty name and any name that `descriptor_named` recognises. Otherwise it follows links and asks `replace_refusal` about the result. That is the test for a file the run replaces whole, so it needs a folder that takes new files. A stream is opened, truncated and written where it stands. An existing writable file in a read-only folder is fine, but it gets refused here. The neighbouring file's `can_open` also made and unlinked the name itself, and another run may be filling that name meanwhile. So the stream check moves next to the new in-place checks, and I drop this function and its `descriptor_name.h` include. The header declaration and any callers still need updating.

The edge cases for the in-place check are these:
- A dangling link is refused, because its open would create a file elsewhere.
- A name that cannot be reached is refused as its open would be.
- A file in a sticky, group- or world-writable folder that belongs neither to this user nor to the folder's owner is refused.
- Descriptor names must still be skipped, which needs a look wherever the check now lives.

Tests should pin down these cases:
- A writable file in a read-only folder is accepted.
- A new name in such a folder is refused.
- A dangling link is refused.
- No trial file is left behind.